The bot profile and team editors can open even when the in-memory roster does not match the game directory's roster file. This happens if the file could not be read in full at start-up, or if the game directory has changed since. The first Commit, Save or Delete then writes that roster over the file, and the bots and teams it held are lost. In those cases the editors should not open, and the user should be told why and what to do instead.

Today `startUpSteps` reads the roster file. On failure it reports the file as unreadable and returns, so `roster_` is left empty or only partly filled. On success it hands the roster to `bots.fillSpecificBots`. Nothing records which file was read. `openEditor` looks up the factory and opens whatever it builds. Later the user may change the game directory in preferences, and `rosterPath(gameDirectory())` then names a different file from the one loaded. The bot and team editors save the in-memory roster to whatever that path names now, which can destroy a roster they never loaded. I will keep the path at the point where start-up succeeds, and leave it empty when the read fails. In `openEditor`, only for `Editor::BotProfiles` and `Editor::Teams`, I will compare it with the current roster path. If they differ, I show an exclamation dialog that separates the two cases: the file was never read in full, or the roster came from another directory. Reloading the roster when the directory changes would be more work than this needs, so the message asks the user to restart. The chat and map-cycle editors do not use the roster, so they are not gated.

The check goes after the factory lookup. An unregistered editor then still does nothing quietly, and the test that expects no dialogs holds. That test has to start up the real way, by writing settings and calling `startUp`, so the roster is actually read. Setting the exe path text afterwards would make the roster look like one never read. The comparison is exact `fs::path` equality, so a different spelling of the same folder probably counts as a mismatch. That errs on the side of refusing. Tests should pin down three things. A failed start-up read refuses both editors with a dialog. A changed directory refuses them. A matching directory opens them.